The tests for the Test Db Search Guide dialog take longer than they should and one of them is fragile. Its fixture adds a "Slow" guide that counts through three million rows, only so that one test can click Cancel while a search is still running. That test depends on timing: if the search ends first, it aborts with "the search ended too soon to test this". The other tests share the same setup and check overlapping things. The suite should cover the same dialog behaviour in less time, with nothing that depends on timing.

Right now the file has three tests. All of them start from the kGuides fixture, which inserts three guides. "Colours" searches a small table of names with blanks around them. "Broken" has a FROM clause naming a table that does not exist. "Slow" runs a recursive CTE up to x < 3000000. The first test checks that the dialog does not show without guides, its control inventory, the guide count and the connection. The second runs a table of searches. The third starts a search on Slow, waits for a 10 ms QTimer tick and then clicks Cancel while cmdSearch is still disabled. The OpenWithGuides helper loads the fixture and opens the menu for each of them.

The third test is the problem. Building three million rows is probably the heaviest work in the whole file. The test's pass also depends on the search still running when the timer fires, which is a race against machine speed. On a fast machine the ASSERT_FALSE message fires, and on a slow one the run just takes longer. The tests that never search Slow do not pay for it in setup, since only its guide definition sits in every fixture. I want to drop the Slow guide and this test completely rather than shorten the CTE. A shorter scan only narrows the window and makes the race worse. What the test protects, that the window keeps working during a search, is better left to a check that does not depend on how long a query runs.

With Slow gone, the two remaining tests overlap. Both open the dialog with guides, and the first clicks Cancel at the end while the second repeats the setup. I'll merge them into one test. It first shows that the menu with no guides gives only the "There are no Database Search Guides to test!" box. Then it loads kGuides inline, opens the dialog again, checks the inventory and the count, runs the search rows, and ends with Cancel and an empty ShownDialogs(). Because the merged test is the only user of OpenWithGuides, the helper goes, and so does the QTimer include. The expected count string becomes "2 Guides|u|", since the server now lists Broken and Colours.

In the search table, the "Gr" row only repeats what "e" and "Red" already show about filtering and trimming, so I'll drop it. Keeping "e" (all three names, trimmed), "zzz" (the no-results box), "Broken" (the SQLite failure box) and then "Red" after the failure still covers replacement of results, the empty case, the error path and recovery. The per-row check of outcome.found, text and error stays as it is, including the cancel variant.

The TearDown still calls WaitForBackgroundWork before the base TearDown, because searches still run in the background even when they are short. The fixture string has to be rewritten carefully. The Tables and Cols inserts must now have exactly two rows each, and DSG_ID values have to match the two guides, or the count and the Broken error message will drift.

The other guide-dialog test files are being trimmed the same way, merging tests and dropping redundant rows, so this file follows that direction. After the edit, the merged test should still pin down these things: no dialog and one box when there are no guides, the full control inventory and connection fields, two guides listed, each result trimmed on its own line, the exact no-results and failure texts, the dialog still working after a failure, and Cancel closing it with no other dialog left shown.